The delivery platform lets callers read the DNS servers, but SMTP sending is left to the delivery code. That code then has to look up the mail exchanger itself and can't be driven through the platform the way mail client, mailto and upload are. SMTP should be a way of sending the platform provides, reporting success or a warning text, so tests and the probe tool can stand in for it.

SystemPlatformBase already collects the DNS servers in DnsServers(), dropping duplicates. The platform interface now drops DnsServers() as a virtual and gains a SendBySmtp(job, progress) that returns a SendOutcome. So the base class needs an implementation. I'll hand the job to SendSmtpMessage from the SMTP delivery code, which means including that header. When job.DirectToExchanger is set, the host is the recipient's mail domain and the exchanger has to be resolved, so I pass DnsServers(). Otherwise I pass an empty vector and the job's Host is used as the server. I keep DnsServers() as a helper on the base rather than giving it its own virtual, so overrides such as the probe tool can put in their own servers by overriding SendBySmtp.

Tests should cover two things. Direct-to-exchanger jobs get the system's DNS servers and plain jobs get none. SMTP failures come back as a failed outcome whose text becomes the warning message.